The main window's interface stays in one language once it is built. Users need to pick a different interface language while the program is running and see menus, actions and other window texts switch right away. Their open documents and data must stay untouched.

This header declares the main window class, with its undo stack, document undo, progress panel and a set of menu-building helpers such as AddHook and FillPartMenu. From what is declared here, the window sets its captions once, probably while it builds its menus and actions, and has nothing it can call later to re-apply texts in another language. That is the cause: switching languages would require restarting or rebuilding the window. I plan to add a public TranslateTexts that re-applies every caption and tip in the current language and leaves user data alone. It is public because the language switch may be triggered from elsewhere. I also plan a private ChooseInterfaceLanguage handler, kept in its own MainFormLanguage.cpp in the same way the undo code is split out.

Rebuilding the window or its menus might look like the obvious route, but it would reset state and could drop the disabled hooks and tips that AddHook attaches. Setting the texts again in place avoids that. Edge cases: hook actions must keep their disabled state and their "missing" tip, now translated. Part menus built from TPartMenuItem lists need their labels refreshed as well. Translation files still need a look, and a menu entry has to call the chooser. A test should switch the language and confirm that captions change while the document, the undo history and the enabled states stay the same.